Planning a long, noisy 24-bit file keeps a count for each of its distinct sample values, and there can be millions of them. Each count is stored as 64 bits, although only a file of more than 2^32 samples can ever need more than 32. This makes the counts the largest part of what planning holds in memory, about twice as large as needed. Halve what the counts take. A value seen more than 2^32 times must still be counted exactly, including when its low 32 bits wrap back to zero. Loudness measures and sample totals must stay exact.

Today GridCounts holds Keys beside a parallel vector of uint64_t Counts. GridCounter::Take folds each wrapped high part into its key's entry with `counts.Counts[k] += high << 32`. MapKeys reads that 64-bit array to sum folded-squared times count. SampleCount adds the counts up, and HeldBytes charges 12 bytes per key. The high part exists only for keys whose count went past 2^32. That takes a file of more than 2^32 samples, so nearly every file pays 4 bytes per key for bits that are always zero.

I want Counts to become uint32_t, holding only each key's low 32 bits, plus a small sparse side list of CountAbove entries that pairs a key index with its high part. I could keep a second parallel vector of high words, but that gives back much of the saving for a case that almost never happens. Saturating at 2^32 would make the measures wrong. A short list that is usually empty costs nothing in the common case and keeps every count exact.

Take can push {k, high} where it now adds into the count. I still have to check that the index stays valid. Inside that loop a key that is not yet present is inserted at k, which shifts every later index. The wrapped keys are handled in ascending order, so an insertion moves only keys above it, and none of those has been placed in Above yet. That keeps Above sorted by Index and its indices correct after the loop. I'll note this in a comment, since it is easy to break. A key whose low 32 bits end at exactly zero still has its key and a zero entry in Counts, with all of its count in Above. CountOf has to add the high part back, shifted, for a lookup by index.

MapKeys gets a span of CountAbove alongside the uint32_t pointer. In the measuring case, after the main loop has mapped every key, it adds folded² times High, shifted left by 32, for each entry. It reads the folded value of mapped[part.Index], so a step measures the wrapped count at the key's new value. Folded values are about 24 bits, so the square fits in 64 bits. Widening it to unsigned __int128 before multiplying by High and shifting keeps the product from overflowing. ApplyStep doesn't measure and passes an empty span. ApplyStepMeasured, MeasureTable and MeasureCounts pass counts.Above. SampleCount adds each High shifted left by 32, and HeldBytes charges 4 bytes per count plus the size of Above.

Anything else that reads Counts as 64-bit, or builds a GridCounts by hand, needs a look. That probably means MeasureMapped, GridMap::Build and the planner, and existing tests that compare Counts against a vector of uint64_t must change type. While looking at memory I also want the planner's StatesSeen to stop keeping a full copy of the start table. It can rebuild that state from Start() plus the normalising step, so that replay begins from normalised values.

The test should preload the dense counter's 32-bit entries just below wrapping, one at 2^32−2 and one at 2^32−1, then add enough samples for both to wrap, one to exactly 2^32. Keys are inserted around the wrapped ones. It should check CountOf for each index, SampleCount, and MeasureCounts' Sum and Peak against hand-computed 128-bit values. A measured Reduce step must agree with a sum built from CountOf at the mapped keys and with MeasureTable. It should also confirm the mapping really moved the keys.